The test that checks each forked call runs in its own child only has each slow call sleep for a fixed 1.5 seconds. On a loaded machine or in the sanitizer build, forking can take long enough that the calls fail to overlap, so the test turns flaky. It should tolerate slow forking without making every run take much longer.

Today ForkOnCallRunsEveryCallInAChildOfItsOwn fires kCalls slow calls at the server under each mt_on_call mode and each transport. Each call's server body just sleeps kSlowMs, which is 1500, and the test then checks that the calls' intervals overlapped. If forking the children takes longer than that fixed window, the sleeps no longer overlap even though the server did run them in parallel. Simply raising the sleep would make every iteration across modes and transports that much slower. Instead I am changing the slow procedure to wait until the awaited number of slow calls have begun, with the milliseconds as a deadline only. Calls that run side by side then end as soon as the last one starts. Calls served one after another each run to the deadline, so the serialized case still shows no overlap.

In the test, I zero shared()->slowStarted and set slowAwaited to kCalls before each iteration, since slowStarted counts calls begun since the test zeroed it. I raise kSlowMs to 20000, which is only spent when the calls do not overlap. Each Client needs a timeout longer than that, so I pass 2 * kSlowMs / 1000 seconds. Otherwise a serialized run would time out before the deadline passes.